When a certificate line is logged, only the password field is masked. Everything after the next "@@" is printed as written. A password that itself contains "@@" is therefore cut at that separator, and the rest of it appears in the log as part of the filetype. Masking should hide everything from the second separator to the end of the line, so no part of a password can reach the log, whatever characters it holds.

The masking today finds the second "@@", replaces the text up to the next "@@" with "***", and keeps the rest of the line. That is why "a@@@b@@@s3cret@@@x" logs as "a@@@b@@***@@@x" and why anything after the password, the filetype and any trailing fields, appears in the log. The parser cannot know where a password that contains "@@" really ends. In "site.pfx@@1001@@pa@@ss word@@pfx" the field split gives the password as "pa" and treats "ss word" as the next field, so half the real password gets logged. I could try to guess where the password ends, for example by using the last separator. But a line with stray trailing fields would then leak those fields or the password itself. The only rule that holds for every line is to cut after the second separator and log "***" in place of the rest.

Lines without a second separator still log unchanged. An empty password still shows "***". The tests for the masking helper need new expected strings, plus a case where the password holds "@@". The Download format-error test needs the same update. It should also check that neither "s3c" nor "ret0" appears in the output, because a split password would leave its pieces in the log. Any other place that prints certificate lines probably needs a look too, to make sure it uses the same helper.